Long command-line jobs say nothing while they work. Reading a big long-format data file, or running the bootstrap's replicates, can take a while with no sign of how far it has got. The program should show its progress for those pieces of work and clear that display before any warning or error reaches standard error. A separate problem: when a write to standard output or standard error is lost, for example because the disk is full or the stream is closed, the job still exits 0. Such a job should exit 1 and say why on standard error, if standard error still works.

Today `RunCommandJob` takes the command, the workspace and the two optional writers, and it has no way to report progress. Its documented exit status covers only usage errors, failed runs and `--check` warnings. Nothing checks whether the text sent to standard output or standard error actually arrived, so a full disk behind a redirected report from `--check` still ends with status 0. The header also declares `DescribeError`, which formats a `KitError` as Text() followed by Detail() in parentheses. That rule belongs to the error itself, because the window and the command line are meant to say the same thing. I am moving it to `KitError::OneLine()` and dropping the declaration here. Any other callers of `DescribeError` still need a look so they can be switched over.

For progress I am adding a trailing `toolkit::Progress*` that defaults to nullptr, so existing callers and the window program keep working unchanged. The header promises two phases: the long-format reading, reported as the share of the file read, and the bootstrap's replicates. Each phase gets Done() when it ends, before anything more goes to standard error. In the implementation a small scope guard calls Done() even when the work throws, so the progress line is gone before the error message prints.

For the streams I am declaring a separate function that flushes standard output's buffered text. If a write to either stream was lost, it turns status 0 into 1 and prints a message such as "orvik: ... (standard output: the disk is full)". Any nonzero status is returned as it is. `RunCommandJob` ends with this call, and the function is declared so that other paths can end the same way. Probably `orvik` itself needs it for jobs handed elsewhere.

A test should pin down the phases from a batch job with a bootstrap on a multi-megabyte long-format file. There should be exactly two phases, reading first and then the bootstrap. Each should start at 0, never fall, end at 1 and be marked done. The reading should report several intermediate fractions. A lost-write case is worth a test too, if the platform gives a way to make one.